The video decoder's fetch test checks only that the fetched picture matches a plain decode. It does not check that rows outside the bands marked changed still hold the previous picture. The player copies only the marked bands, so a fetch that starts from a kept picture and under-marks bands would show stale rows on screen. This needs a check.

The test FarFromAKeyframeAFetchStartsFromAPictureKeptOnTheWay fetches targets in a scattered order, {20, 35, 10, 39, 3, 24, 25, 0, 31}. After each fetch it checks the frame index, compares pixels with the plain decode, and counts the bytes decoded. The player's own test says a recording that small keeps no pictures on the way. So the only place to pin down the bands after a restore from a kept picture is this decoder test. If a fetch restores a kept picture into the buffer but marks only the bands the later decodes touched, the buffer itself still looks right and the test passes. The shown frame, built by copying marked bands, would then be wrong.

Before each fetch I snapshot the buffer into a Bitmap32 and call ClearChanged. After the fetch, every row whose band, y / VideoBuffer::kRowsPerBand, is not Changed must match the snapshot byte for byte over 4 * width. I compare against the previous buffer contents rather than a separately maintained shown copy, which keeps the test independent of the player. I use ASSERT so the first bad row stops the check.